The editor's naming for the R, H and V tools and for the history steps is confusing. The enum is called Turn, yet two of its three values mirror a selection and do not turn it. The history records Delete and Ctrl+X as a "Rectangle" step, which sounds like a drawing tool. Anyone reading the editor, its tests or the undo history can take H and V for rotations, or take a delete for a rectangle fill. I want the names for these operations and history kinds to say what they do: turn or mirror, and delete or cut.

Today frmEdit::turn(Turn how) handles R, H and V. When a paste is floating, it replaces the floating region with turned(region, how). Otherwise it steps the history with EditKind::Turn over turnCells(...) and runs TurnSelection, which returns a TurnResult. Turn::LeftRight and Turn::TopBottom are mirrors, not turns, so the type and every function built on it describe only a third of what happens. deleteSelection records its step as EditKind::Rectangle. The EditKind comment already says that kind means Delete or Ctrl+X, so the name is the only thing that misleads.

I am renaming rather than splitting into separate turn and mirror operations. All three share one code path and one result type, and only a quarter turn can be refused for reaching past the map's edge, since a mirror keeps the selection's size. A split would duplicate that logic for nothing. The new names follow: the enum becomes TurnOrMirror with TurnClockwise, MirrorLeftRight and MirrorTopBottom. The functions become turnOrMirror, turnedOrMirrored, turnOrMirrorCells, TurnOrMirrorSelection and turnedOrMirroredSelection. The result struct becomes TurnOrMirrorResult. The EditKind values become DeleteOrCut and TurnOrMirror. I leave TurnRefusal alone, because a refused quarter turn is the only refusal it describes.

Because this is a rename, behaviour must not move. The enum values keep their order, which matters in two places. The randomized test builds TurnOrMirror(below(3)) from an integer, and the tools test passes int(...) through an int column. Several places have to follow: the forward declaration and member in the frmEdit header, the selection-turn header, the EditKind enum, the Q_DECLARE_METATYPE and data rows in the editing tests, the kept-work test and the step-drawing program. Any undo label text keyed on EditKind probably needs a look too. The existing regionTurn and tools rows should still pass unchanged under the new names.